The rules that derive one file's path from another are scattered across modules. Examples are the homonym dictionary from its source, the numbered copy, the built document, the reference file, the correction working file and a reference's sibling document. Each module states its own variant, so the extension conventions are hard to find, review and keep consistent. One shared place for all of them is wanted.

Today the homonym module owns dictionaryPathFor, which swaps the source's extension for ".dic" through replaceExtension and adds ".dic" when there is no extension. Other modules have their own helpers in the same style: numberedCopyPath, build::defaultOutputPath, review::siblingDocumentPath, reference::referencePath and correction's workingPathFor. I am moving all of them into one common derived-paths header under a `derived` namespace. A shared header in common suits this better than having every lexicon or store module export its own helper, because callers such as the CLI, dialogs and benches pull in a whole module to compute a file name. The homonym declaration and definition go away, and the CLI runBuild and MakeHomonymDialog::build switch to derived::homonymDictionary.

The homonym test keeps the same expectations under the new name. "/a.b/homonym.txt" has to give "/a.b/homonym.dic", and "/a.b/homonym" has to give "/a.b/homonym.dic". The second case pins that a dot in a directory name is not taken as the extension. The test file now needs the derived-paths include.